The platform's background read thread, the helper that runs a single InputFile::Read on a worker thread and hands back the byte count and error, is being retired. The medium read test file still includes its header and keeps a test for it, so it will stop building once the helper is gone. The test suite should keep covering medium reading, file-system and volume behaviour, with nothing left that depends on the retired helper.

Today this test file includes platform/read_thread.h only for one test, ReadThread.ReadsOnItsOwnThreadAndCarriesTheResultBack. That test uses a ScriptedFile, an InputFile that fills up to 3 bytes with 'x', records the thread id of each Read, and fails with code 5 and path "scripted" on a chosen call. It drives platform::ReadThread through Start and Wait four times, and checks that only the third round fails, that got is 2, that the error path carries through, and that the read runs off the calling thread. Nothing else in the file appears to use ScriptedFile or the header. Once the helper is removed, the include, the fixture class and the test all have to go together. Keeping ScriptedFile as an orphan makes no sense, since its only user is the ReadThread test.

I am not replacing the test with a version written against some other mechanism. Whatever now does the reading, probably directly on the calling thread, should be pinned down by its own tests wherever that code lives. Other things still need a look: the build files that list read_thread sources, and any callers of Start and Wait. Those must change along with this file. The SameVolume test and the rest of MediumReadTest stay as they are.